When an earlier recording was made while the system clock ran about a day and a half ahead, the curve panel stops showing the current recording after the clock is corrected and the program restarts. The row stamped in the future is taken for the newest one, so its recording is picked and the past day's real samples are hidden. The panel should choose the recording whose newest row is not ahead of now and show its samples. The future-stamped row should stay in the database.

Today LogReader::newestRecording picks the newest recording for a device by taking the single row with the largest rcdtm, with nothing filtering it. An earlier fix already caps the one-day cutoff at StoreClock::now(), so a row stamped ahead no longer pushes the day window into the future. The tag, though, still comes from that row. If the row belongs to an older recording made under a wrong clock, the panel names that recording as current. It then loads that recording's one-day window, and the real recording of the past day never appears.

The fix is to bound the query itself: only rows with rcdtm up to now plus a small tolerance may name the newest recording. The curve panel already has a tolerance, AheadSeconds = 60, for samples it refuses to draw. Rather than keep a second number, I want that limit on StoreClock, where the reader and the panel can both use it, and have the panel's constant point to it. I take now() once and use it for both the query bound and the cutoff cap, so the two cannot disagree. I don't delete or rewrite the stray rows. They are real stored data.

Tests should pin this down at two levels. In the reader's curveHistory data, device 4 gets a current tag with two recent rows and an older tag with one row at now+36h. The result must be the current tag, newest first. The device 2 row moves from newest+1h to newest+30s so that it stays inside the tolerance. In the panel test, five current rows must load under the current tag, and the value=999 row must still be stored.